When a plugin is added to the chain, its panel row is sized to the plugin control's own height. The panel's border then covers part of the control. The row should be tall enough that the whole control sits inside the border, which stays visible all the way round.

In CreatePlugin each plugin gets a panel row at panelTemplate.left and a computed top. The row's height H is the larger of the wrapper's "Height" and four times the upward button's template height U. 4 * U is the minimum because the confirm button takes what the three one-line buttons leave. The control is parented to the panel, so it lives in the panel's rect, border included. When the wrapper's height wins, though, the row is exactly as tall as the control with nothing left for the frame, and the border overlaps the control. I take the border as the panel's height minus its contentsRect height, converted to twips with TwipsPerPixel, and add that to the wrapper height before comparing against 4 * U.

I could hard-code a frame width, but asking the panel follows whatever style it actually has. When 4 * U still wins, nothing changes. The comment should say why the border is added. Where the control is placed inside the panel probably needs a look too, so it lands within contentsRect. The test should check, for every row, that the panel's contentsRect contains the control's geometry.